Results from the aria2 client are flat records today. A caller reads `failure`, `message`, `code`, `certificate` and `value` side by side, and nothing ties the value to the call having worked or the failure details to the call having failed. A test can read a value from a failed call, or a message from one that worked, and the compiler does not object. Results should be either a value or a failure, and the listener tests should be written against that shape so they keep building and keep checking the same things.

Right now the listener tests read `version.failure`, `version.message`, `r.failure` and `r.message` directly off whatever `GetVersion` or `AddUri` returns, and they compare against `aria2::Failure::Untrusted`. With results becoming either a value or a failure, those fields go away. The failure is reached through `failure()`: its kind sits in `.kind`, its text in `.message`, and other tests in the project also read `code` and `certificate` there. The value is reached through `value()`. Calling `failure()` on a call that worked probably throws `std::bad_variant_access`, so every read of `failure()` has to stay where the test has already established, or expects, that the call failed.

For the streamed diagnostics I don't want to write `r.failure().message` after `EXPECT_EQ(r.ok(), c.answers)`. When the call succeeds unexpectedly, that read would throw instead of printing anything useful. So I use a helper from the shared `tests/support/results.h` header, `WordsOf`, which probably renders a result in either state. The failure kind is now spelled `Failure::Untrusted`, not `aria2::Failure::Untrusted`. That needs the name to resolve in the test namespace, and the support header or a using-declaration should provide that; it still needs a look. In the foreign-listener test, `version.failure()` is read right after its kind is checked. If the call worked, the kind check itself would already throw, before the message is read. That is acceptable because the test is failing anyway, but it is worth noting.

What the tests pin down does not change. A listener owned by another user yields Untrusted for both the version call and `AddUri`. The message names where the listener is and uid 65534. The secret never appears in the text, and the foreign listener receives zero bytes.